The bolt-pole demo's planetoid starts high above the far pole and swings up and down through it. Its trail is drawn over everything, so from the demo's viewpoint it shows as a long line across the scene, and the planetoid can dip below the ground. The trail should stay a short stroke at the far pole's top, and the planetoid should never go underground.

At present DemoBoltPoles places the planetoid straight above the far pole, kBoltPoleHeight plus kPlanetoidStartDistance (200) up, and it swings through BoltFarTop. It barely slows, so it travels about as far again past the target: down past the top, well below ground. Its trail renders over everything, and that vertical sweep lies along the far pole's line only when seen from the start line. From the real viewpoint it spans the scene. The motion has to run along the line of sight instead. So the function needs to know where the scene is viewed from, and I add a kViewFrom parameter. In BuildDemoTrackScene I pass a fixed viewpoint. Callers elsewhere, if any, still need a look.

The start goes level with the far pole's top. I take the horizontal direction from kViewFrom to kFarPole, unitize it, and step that far beyond the pole. Level motion keeps it above ground. Cutting the distance to 20 bounds the overshoot on the near side, since the trail is about twice that long. A degenerate case remains: if kViewFrom shares the pole's x and y, the direction has zero length, and Unitize's result there is unclear. A test should pin the start at pole height and check that it lies on the far side of the pole from the viewer.